Reading a BMP into memory today always copies it row by row into a new three-channel image. The reader un-flips bottom-up files and drops the fourth byte of 32-bit pixels on the way. For a caller that feeds a colour-coded disparity picture straight to the obstacle detector, this copy is wasted. The reader should be able to give the file's pixel data as it is stored, with row 0 at the top, the padded row length as the stride (negative for bottom-up files) and the file's bytes per pixel. A repeated read of the same size should not reallocate.

Right now ReadBmpPixels reads one padded row at a time into a scratch vector. When the layout is not the usual one it converts the row with ToUsualLayout. Then StoreRow writes the row into a qim::Image made with SGBM_8UC3, at index i for top-down files and rows - 1 - i for bottom-up ones. Every caller gets an owned, top-down, 3-byte copy. The detector can now take a colour-coded view with a 4-byte pixel stride and a negative row stride. That makes the copy unnecessary for BMP input.

My plan is to split the reader in two. A new ReadBmpInPlace reads the whole pixel block in one fread into a caller-owned vector and converts rows in place only when the layout is unusual. It then fills a PictureView. For a positive height the view's top points at the last stored row and the stride is negative; otherwise it points at the start and the stride is positive. The vector only grows, so a second picture of the same size keeps the same buffer. Resizing can throw bad_alloc, so I catch it and return a message, the same way the old empty-image check did. A short read reports its row as got / rowBytes. ReadBmpPixels then becomes a thin wrapper that copies the view into the image with StoreRow, row by row in top-down order. Its behaviour for existing callers should stay the same. I could have had the reader return a qim::Image sharing the buffer, but PictureView is already the type the detector speaks, and the caller's vector makes reuse explicit.

A few edge cases need care. On any failure the view must be reset to empty first, so a caller never keeps a stale pointer. For 8-bit palette files, ToUsualLayout expands the row into the same buffer. The bytes per pixel stays h.BitsPerPixel / 8, so I still need to look at what the in-place view means for 8-bit and bit-field files. The test only covers 24 and 32 bits. The declaration has to go in a header. The test includes BmpWriter.h, so that is probably where PictureView and the new function live.

The test writes 24-bit 3×2 and 32-bit 4×3 files, each with both height signs. It checks rows, cols, bytes per pixel and the stride: −12 or 12 for 24-bit (3 pixels padded to 12 bytes), and −16 or 16 for 32-bit. It checks that the first stored row is the start of the buffer. It checks each pixel's three colour bytes through Row(v), and that a second read keeps pixels.data() unchanged. I also switch PutLe to bytes.at so a mistaken offset in the test file builder fails loudly instead of writing past the vector. I add cstddef for ptrdiff_t.